The rule that widens a photo window so the shot reaches under the frame's inner edge, and flips it to a top-left drawing rectangle, is written twice: once for multi-shot frames and once for the single-photo print layout. Both paths should share one definition so they cannot drift apart.

Today composeShotsInFrame builds each shot's place by hand. It adds 6 to the width and 4 to the height, moves y down by 3, and subtracts from frame.height to get a top-left origin. printCompositeLayout does the same widening by mutating its AlphaFrame, then flips it with its own PixelRect expression. The two copies agree now, but changing the offsets in one place would quietly break the other. I can't simply call printCompositeLayout per window, because it runs edgeMarginScan over the whole frame and yields one window, while the shots path already has a list of windows. So I'll pull out two small helpers, widenedUnderFrame and topLeftRect, declare them in the PrintComposite header, and use them from both places. I'll also put the includes in alphabetical order while I'm there.

One subtle point is that the old shots code cast frame.height to double, while the shared flip casts to float. Since the values are pixel-sized, the resulting rectangle should probably be identical. A test should pin that down. For a few windows, the place passed to compositeImage should match the old inline formula. printCompositeLayout's photoFrame and photoRect should also stay unchanged for a sample frame.